The exam code has its own private routine for finding the database file when the folder or file on disk is spelled in different letter case than the connection string's "DataBase\KORVANE.mdb". The platform layer already resolves media paths case-insensitively. I want one shared, tested whole-path lookup that the exam uses, so both follow the same rules and the exam's behaviour is covered by tests.

Today the exam file has its own existingPathIgnoringCase. It returns the path unchanged if it exists. Otherwise it resolves the parent recursively and scans that folder for an entry whose name matches without regard to case, falling back to the name as written. I am moving this into the platform namespace next to mediaPath and declaring it in the header. The comment there states the contract: an exact match wins, and from the first component found in no spelling on, the rest comes back as written so it can be created. existingExamDatabaseFile then calls platform::existingPathIgnoringCase, and the exam file no longer needs its QDir and QFileInfo includes. Whether mediaPath should be rebuilt on the shared routine still needs a look.

In the test, the media-tree setup currently lives inside the mediaPath test slot. I want to pull it into a private makeMedia helper so a second data-driven test can reuse both the tree and mediaPathMatchesLetterCase_data. That new test turns each relative path's backslashes into '/' and joins it to the temporary root, then checks that the whole-path lookup gives the same expected spelling as mediaPath. This pins down that the two lookups agree. It relies on the folders down to the application path existing exactly as written.